Node commands are dispatched to the editor window in two different ways in the tests. The node-command tests keep their own private helper, and the file-action tests build menu items inline. That leaves duplicated dispatch logic, and tests that don't reach the window the way the buttons do. I want one shared way to issue node commands from any editor test.

Today the fixture in this file has helpers for opening, saving and picking menu entries. It has nothing for node commands. NodeCommandsTest defines its own dispatch, which builds an fw::MenuItem from text and passes it to window->XMLList_ContextualMenuAction. XmlFileActionsTest repeats the same call inline, using *fw::MakeRef<fw::MenuItem>(...) each time. I'll move dispatch up into the shared EditorTest fixture next to saveAs and list(). Both suites then use one path, and the subclass copy goes away. Building the MenuItem on the stack matches the existing helper and avoids the heap ref in the inline calls. The base file needs the listboxmodel include, probably because fw::MenuItem is reached through it. It's worth checking that the include alone is enough for the MenuItem constructor.

I should confirm there are no other subclasses left with their own dispatch that would now hide the base one. I'm also adding a test that saving before any open writes an empty document. It should pin down one success, no error boxes, and the file existing afterwards.